The filesystem helpers in platform::fs can only open a regular file read-only and read from it. The engine now needs to edit one of its own output files in place, for example to stamp a trailer at a known position after the file has been written. Today the only way to do that is a plain open and write, which skips the checks openRegularFile applies: no symlink following and confirming the file is regular both before and after opening. We want a read-write open with exactly those guarantees, plus a positional write that writes every byte or reports an error.

openRegularFile calls tryStatNoFollow and rejects anything that is not regular. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY, turns ELOOP into NotRegularFileError, and checks the type again with statDescriptor on the open descriptor. Only the access mode is hardwired. Everything else, including the error mapping, is what an update-mode open needs too. So I'll move the body into a helper in an anonymous namespace that takes the access flag. openRegularFile passes O_RDONLY and the new openRegularFileForUpdate passes O_RDWR. Copying the function would let the two drift apart. Adding a bool to the public signature would make every existing call site harder to read. The read-only path's behaviour does not change. With O_RDWR, open can also fail with EACCES or EROFS, and probably ETXTBSY. Those fall through to the generic std::system_error carrying the path. O_NONBLOCK stays. For regular files it changes nothing, and it still keeps a FIFO swapped in between the lstat and the open from blocking before the fstat recheck rejects it.

For writing I'll add writeAllAt to mirror readUpToAt. It loops on pwrite at offset plus bytes done, retries on EINTR, and throws std::system_error tagged "write" on any other failure. I can't reuse readFully because its contract stops early at end of file (a zero return). pwrite on a regular file does not return zero for a nonzero count, so the loop always advances. A count of zero returns without a syscall. The header needs declarations and comments for both functions. I'm also rewrapping the readUpTo lambda line while I'm here.

Tests should cover these cases. openRegularFileForUpdate rejects a symlink and a directory with NotRegularFileError, and a missing path with std::system_error. A descriptor it returns can be written with writeAllAt at an offset inside the file and past the end, and the exact bytes read back through readUpToAt. A write to a read-only descriptor throws std::system_error.